The edit screen does not keep track of the finding line it last drew. It needs to remember that line, so the line is redrawn only when its text changes and is not repainted on every event. It also needs a way to force the line to be drawn again when the canvas has been cleared.

EditState already holds what was drawn last so that a move redraws only what changed, while box_loaded and box_text keep the box's given and typed text to tell whether it was edited. The finding line has no such memory, so its drawing code probably either repaints it on every event or cannot tell when the canvas copy has gone stale. I want a field that holds the finding text currently on the canvas. An empty string will not do as the "needs drawing" marker, because an empty finding is a real state that can sit on the canvas. So I am using std::optional<std::string> in finding_shown: no value means the line must be drawn again, and a value is the exact text showing.

The drawing code still needs a look. It should compare the new text with finding_shown and skip the draw when they match, then store the text after drawing. Every place that clears or fully repaints the screen must reset finding_shown to nothing. Tests should cover three cases: an unchanged finding is not redrawn, a changed one is, and after a full redraw it is painted even if the text is empty.